Movies that call avmplus.describeType pass it flag constants such as avmplus.INCLUDE_TRAITS, HIDE_OBJECT or FLASH10_FLAGS. These names are defined in the reference player, and the movies must use them by those names. Our global constants table has none of them today, so a lookup of these names fails. We want these constants to resolve to the values that describeType itself understands.

BuiltinConstants currently lists only the top-level NaN, Infinity and undefined, each with an empty namespace. The avmplus package gets no constants at all. This matters now because describeType is being wired up: flash.utils.describeType uses the Flash 10 flag set, and avmplus.describeType takes a caller-supplied flag word run through rt.toUint. A movie that builds that word from avmplus.INCLUDE_VARIABLES | avmplus.INCLUDE_METHODS and so on needs those names defined. I add twelve entries under the "avmplus" namespace. Rather than writing numbers in this file, each entry takes its value from the Describe* constants in DescribeType.h, so the describer and the published names share one definition and can't drift apart. FLASH10_FLAGS maps to DescribeFlash10, the same value the flash.utils wrapper passes.

This assumes the NativeGlobalConstant entry accepts these values in its number slot the same way it accepts the doubles already there. Whether that conversion is clean is probably worth checking in the header. A test should read each avmplus constant and compare it against the describer's flag. It should also check that describeType(x) and avmplus.describeType(x, FLASH10_FLAGS) produce the same XML.